When a report is exported to a file whose name or folder holds characters outside the program's Windows-1252 code page (Greek, Cyrillic, Japanese, emoji), the file gets written under the name with those characters turned into '?'. That can land in a different place or overwrite an unrelated file. The file chosen in the save dialog must be the file written. The confirmation box can still show '?' for those characters.

Today CFile::Open takes a const char*, copies it into a CString, and opens the file by converting the program's Windows-1252 text to the file system's bytes with NativeFileName. By the time the name reaches Open it is already text in the code page, and any character without a byte there has become '?'. Converting back cannot recover the name the dialog chose. So the failing Greek, Cyrillic, Japanese and emoji names open a '?'-spelled path instead. I change Open, and the CStdioFile override with it, to take a const CString&. That way a name that came from the file dialog can carry its native spelling, found through NativeSpelling. When a spelling exists I open that, and otherwise I fall back to NativeFileName as before. The error record and m_strFileName keep using the CString text, so the message box still shows '?'.

Whatever sets that spelling on the dialog's CString, and every caller of Open, still needs checking. The test should cover a Greek name over an existing file, a Cyrillic folder, Japanese, emoji, and a Greek folder with a code-page name. A file at the '?' path must stay untouched, and the box must show the '?' form.